When the install folder is typed or passed without a final backslash, the archive and the shortcut targets land beside the folder instead of inside it. Shortcuts the platform silently refuses also count as success. Installs, especially unattended ones, should land in the right place and report accurately.

Every step joins names straight onto the folder's text, so "C:\Apps\Ketrova" misplaces the files. Button1Click passes PathText() through unchanged. RunUnattended takes a `folder` too, so it probably has the same flaw. I want one normalising step that makes the path absolute and ends it with a separator, applied at both entry points. RunUnattended should then take the raw command-line `argument` and normalise it itself. The edge cases are relative paths, a bare drive, a path already ending in '/', and a GetFullPathNameW failure, which should fall back to the text as given. RunInstallation also trusts CreateShortcuts; I will check that each requested link exists, so a missing one gives ShortcutsFailed.

In the form I add `started_` to record whether the window and its resources were made before the sequence or the wait for the user begins. Exactly how each path reads it still needs a look. Tests should pin the folder forms, a missing requested shortcut mapping to its exit code, and unchanged exit code values.